The marriage editor's roads do not agree on what a write that was refused means. Sometimes it ends the road as a failure. Sometimes it is passed over, so the road goes on as if the records had been written. Adding a parent to a family that has only one parent can move on even though the new parent's own family record never got room. A chain of writes also gives up after a part that simply had nothing to change. I want one rule everywhere. Only a real failure ends the road. A refusal keeps the editor open with what was typed.

Right now writeConnectedParentsMarriage tests `k >= 1 && TellIfRefused(RoomForRecords(family, 1))` as a single condition. If the room check refuses, the block is skipped. Control then falls through to ResetAddModes and the rest of the road as though the parent had joined. The user sees the refusal box, but nothing was written, and the road still moves on. The same block runs its writes as `if (written) written = next`. When SaveMarriage is refused, ShowIfRefused shows it and then the code returns `{CoupleWritten::Failed, written}` carrying a change that did not fail. The road's guard would then treat a refusal as a failure and put the files back. writeConnectedCouple has the same pattern, and writeParentsMarriage builds a Failed outcome straight from a refused save.

The root cause is that CoupleWritten can be built with any outcome and any change. Nothing ties Failed to `failed()`. I'll make the two-argument constructor private and let only NotWritten build it, choosing between Failed and the renamed NotMade. Every writer that has a change that was not done must then go through NotWritten. That fixes writeParentsMarriage, and the move-child path in moveChildToNewCouple, which already returns only on `failed()`, goes through NotWritten as well.

The second cause is the chaining idiom. `if (written) written = next` overwrites the earlier result. It also stops on any value that is not ok, so a part with nothing to change skips the rest. In raiseAndRetire, if RaisePartnerCount has nothing to raise, RetireUnknownPerson never runs and u stays live in no family. I'll follow the documented idiom instead: stop only on `failed()`, and collect the parts with `also()`. Checks that can refuse already come before the first write, so letting later parts run after a not-ok part is fine. MoveChild and the take-back paths get the same treatment.

For the record writes themselves, I'd rather not patch the two inline sequences where they are. The work of filling a single-parent marriage with the new parent belongs in the record layer: check room first, place the parent, raise the other's partner count, write the person, and make and save the new parent's own record. The same goes for the partnership writeConnectedCouple used to build. There the record layer can do the room check, the new marriage record, the counts, the config and the optional own family record, driven by an OwnRecord flag, the same way InsertPartnerAt already takes one. Then writeConnectedPartnersMarriage picks InsertPartnerAt or the partnership write, passes the same `own`, and handles the result in one place. The partner-step cleanup still only happens when inserting, and TellIfRefused/NotWritten cover both branches. writeConnectedCouple and its declaration go away. The new record-layer function that places the parent needs the sex letter, "F" for a mother and "M" for a father, and the other parent's number. It also has to keep `couple.detailAsLeft` as the detail for both records, as the old code did.

Edge cases: FindMarriageWithoutPartner returning less than 1 still skips the join entirely. A refusal from the room check must now return NotMade with nothing written. A failure partway through must return Failed, so the guard restores the files. I need to check that the record-layer functions really do their room checks before any write, because that is what makes a later refusal harmless.

Tests should pin down these cases. With no room left, adding a second parent keeps the editor open, writes nothing, and does not reset the add modes. A refused SaveMarriage in writeParentsMarriage comes back NotMade, not Failed. raiseAndRetire retires u even when the partner count had nothing to change. A failed outcome always carries a change whose `failed()` is true. Connecting a partner with a child still gives the partner an own family record.